Command ids are defined in more than one way. The part view keeps its own small table, and many tests use bare numbers such as 57600 or 32809. That makes tests hard to read and lets the ids drift apart. Every command id should be referred to by one shared, readable name.

Today the part view's header defines a cmd_id namespace with constants like kLoad, kClose and kSave. Other test files either hard-code raw ids (32774, 57603, 59392) or declare local copies such as kModeRun. The same id therefore lives in several places under different spellings, and a test line like Execute(57601) says nothing about what it does. I want one shared definition, a Cmd set of names in operation/CommandIds.h that the part view header includes. Then I remove the cmd_id block and update every user. Keeping cmd_id and adding aliases would leave two vocabularies, so I'd rather migrate all the users at once.

In this test file only the calls change: Execute(Cmd::Close), Handles(Cmd::Load) and Execute(Cmd::Load). The numeric values must stay the same as before, so the menus and the MFC-style ids still match. Probably the biggest risk is a name mapped to the wrong number. The existing tests, which check the menu enable and check rules and the document commands, should still pass unchanged and pin that down.